Under a dark desktop theme the main window is hard to read. The design's fixed text colours (the navy mode label, the teal labels, the blue links in the About panel) and some field colours sit almost unreadable on a dark background. On a light theme they should stay exactly as designed, but on a dark one every text should reach at least 4.5:1 contrast. Also, dropping a file on the window works only over the input group. Dropping it anywhere in the window should start the job. The "Write parts…" button should carry a hint that says why it is unavailable.

The form's tests check the designed state, which controls carry hints, and the drag-and-drop and job flows. They never check contrast. Today the text colours come from the design as literal values set on each label's WindowText, and the links use a fixed blue. A light palette was assumed throughout. I want a test that sets a dark application palette, opens a window with a finished log analysis, and checks that each text really reads. Because QApplication::setPalette changes global state, I loop over light and dark and restore the original palette at the end.

On the light palette the promise is that nothing changes. So I compare the exact design colours there: LabelMode's WindowText must be (0,0,128), Label9's must be (0,128,128), and LabelHtmlDoc's Link colour must be (0,0,255). On the dark palette, comparing palette colours is not enough. The text is an 11-pixel font whose thin strokes are anti-aliased and never show the full colour. A link is also drawn in its anchor's own colour, which the label's palette does not reach. So I measure what is rendered. I grab the widget and take the most frequent pixel colour as the background. The pixel with the highest contrast against it stands for the ink. The test requires 4.5:1. This is also why the colour code aims at 5:1 when it lightens a hue: a little headroom for the strokes. The test uses contrastRatio, so that function has to be reachable from the test, probably through a header. That still needs a look.

The widgets I measure are the mode label, the calculated-value fields, Label9, Label2, the bitrate label and field, both links, Label1 and the clipboard checkbox. The About panel is shown first so its links are actually painted. I also measure the new "Write parts…" button, looked up by name. Two texts only appear on a fresh window without a plan. LabelESC is visible until a plan is shown. EditCDGroesse can be put into its red "???" state through setInfoEditRed, and there the text must turn black to stay readable on red. For these I drop the first form and open a new one. The failure message prints the widget name, the measured ratio and its Link colour, because the link colour is the likeliest culprit. An optional SPLICOR_TEST_SHOTS directory saves grabs of the dark window, the About panel and the start state, so a person can look at them.

For dropping, the file-drop handling probably hangs only on the input group now. The test has to travel the real route. Sending drag-enter, drag-move and drop events to the window handle at a point mapped from the target lets Qt deliver each event to the control under the pointer, or to the first parent that accepts drops. I use ComboBoxCDsize and EditVBitrate as targets. The line edit is the tricky case, because a line edit may take text drops itself and swallow the file URL. I check that the enter event is accepted, that EditDatei shows the path, and that the job finishes with 100 frames. Between the two targets I reset EditFrames to "0", so the second run has to refill it.

The button also has to join the list of controls that carry hints. The comment there changes to say that its hint explains why the action is unavailable.

Elsewhere, the colour helper has to remember each design colour in a property, so that a palette change can recompute it. The form needs a changeEvent that reapplies the colours.